Encoding JSON strings is slower than it needs to be: every character of every string value and key goes into the output separately, even though nearly all text needs no escaping. Writing large documents should be faster, and the output bytes must stay exactly the same for all option settings.

Today writeString walks the string_view one char at a time and sends each through the switch, including ordinary characters that are copied unchanged. That per-character append is the cost. I want to keep a start index for the current run of characters that go out as they are. A character stays in the run when it is at least 0x20 and is not a quote, backslash or slash. A '/' also stays in the run when options.escapeSlashes is off. At any other character I flush the run with one append, move the start past it, and let the existing switch handle that one character. I re-declare ch from s[i] so the switch body stays unchanged. After the loop, one more append flushes the tail.

Bytes at or above 0x80 pass c >= 0x20, so multi-byte UTF-8 is copied through untouched. I should still check that the switch never treated those bytes specially. Tests should compare output with the old behaviour for:
- empty strings
- strings that are all plain
- strings that start or end with an escape
- adjacent escapes
- control characters
- '/' with escapeSlashes both on and off
- non-ASCII text